The shared test helper for building PCM wave clips claims to give "silence-ish" samples but fills them with a repeating byte pattern, which is audible noise if ever played. Test clips should be genuine silence and say so plainly.

PcmWave builds a zeroed buffer of frames × channels × bits / 8 bytes. It then overwrites each byte with i * 13, so the data chunk holds a sawtooth-like pattern rather than silence. The comment's "silence-ish" admits the mismatch. Anything that plays such a clip through a real output device gets a buzz instead of nothing. The loop adds nothing the parse tests need, since they check format fields, data offsets and frame counts, not sample values. The sound-player test that played a two-second clip is going away, but the helper should still honestly produce what it promises.

I could keep the pattern and only fix the comment. But a clip with content nobody asserts on is noise in both senses. Making the buffer a const string of zeros is simpler, and the size arithmetic stays as it is. Before doing this, I still need to check the remaining PcmWave callers in case any of them relies on non-zero bytes, for example to locate the data chunk by its content. With the PcmWave using-declaration dropped from the wave-clip test, that is probably not the case there.